Today the list operations (entry count, entry text, chosen index, and likely add, remove and clear) can be called on any control, whatever its kind. That lets code ask a label or button for its entries. The operations should belong only to the kinds that really have entries, and the probe's snapshot should still report the items and chosen index of list boxes and combo boxes.

The snapshot routine now checks whether the control's kind is ListBox or ComboBox. If so, it calls listCount(), list(i) and listIndex() directly on the Control pointer. That call only compiles because the base class offers those members to every kind. RowListControl and ComboControl are becoming HasList, and the list members are leaving the plain Control. So the snapshot has to reach them through HasList instead. I'll dynamic_cast the control to const HasList and keep the kind check as well. That way only list boxes and combos get "items" and "listIndex", not file, folder or drive lists, which also carry entries. A null cast just skips the block. The QListWidget lookup for item rectangles stays on c->widget().

Callers elsewhere that used ctl(name).listIndex() and similar need to switch to control<ListBoxControl>, control<ComboControl> or control<FileListControl>. Tests should pin down four things. The list kinds cast to HasList. Add, remove, index and clear behave through that interface, with clear leaving listIndex at -1. Non-list kinds such as Label1 and Command1 give null. Asking for HasList on a button by name should fail.